Placing a SOSI object only reports success or failure today, so a host refusal looks the same as an outline the reader rejects, and the build carries on regardless. Host failures should stop the build and be reportable. Every created element should be recorded. The test helper that places objects must keep working.

PlaceSOSIObject now returns a bool. The test fixture's placing helper wraps it in Command and maps true to NoError and false to GSErrCode(-1). I am changing the function to return an outcome with three values: Placed, Refused for bad vertices, an invalid outline or a failed write, and HostFailed when ACAPI_Element_GetDefaults or CreateElementWithMemo fails. It also gains an optional API_Guid out-parameter so the Builder can collect each new element in SOSIBuildState. With a scoped enum, the helper's plain truth test no longer compiles, so it has to compare against SOSIPlacement::Placed.

The helper only needs to know whether something was placed. It still passes three arguments, which probably relies on the guid pointer defaulting to nullptr in the declaration; that needs checking. Refused and HostFailed both still become -1 here, which keeps the fixture simple. A test should pin down that a valid outline places one object, offset by ProjectOffset with separators kept as they are, and that a rejected outline makes the helper return false.